Restoring a backup unpacks several database files from one archive, and today each file replaces its target as soon as that file is written. If a later file fails, the run is cancelled, or the process is killed part-way, the database folder ends up holding a mix of new and old files. When a file cannot be written, the caller learns only that it failed, never the reason the system gave. I want an unpacking mode where no target changes until every file is written, a left-over partial file from a killed run that does no harm, and a readable reason for each failure.

Right now ExtractOne opens a QSaveFile on the final target, streams the member through ReadMember and commits it, so each member is atomic on its own. The archive as a whole is not. UnZip walks the members in order, so by the time member four fails, members one to three have already replaced their targets. For a database restore that is the worst outcome, because a set of data files from two different moments is not a usable database. Failures reach the caller only as OnSkippingFile codes with a path. They carry no reason, so the restore code cannot tell the user whether the disk was full or the permission was denied.

I considered extracting into a separate temporary folder and moving the whole folder in afterwards. That folder can sit on another filesystem, which turns the final move into a copy, and the members go to different target directories in any case. So I stage each file beside its own target, under the target name plus a fixed suffix, ".restoring". Because the name is fixed and not random, a staged file left by a killed run is simply written over by the next run and does not pile up. QSaveFile still does the writing, with direct-write fallback turned off, so a failed member never touches even the staged name in place. Only after a successful commit is the pair of staged path and target recorded in FStagedFiles. Staging is opt-in through SetStaged, so other callers keep the present behaviour.

The new CommitStaged renames each staged file over its target with rename(). On a failure it records the reason from errno, removes that staged file and carries on with the rest, because every staged file is already whole. It returns false so the caller knows. DiscardStaged removes the staged files and leaves the targets alone. The destructor calls it, so an object dropped after a failure or a cancel cleans up after itself. UnZip does not clear the staged list itself, so a caller that cancels has to discard or destroy the object, and I should check that the restore code does.

For the reasons, I add an FErrorText field that holds the reason for the last member that failed, and UnZip clears it at the start. QFile's errorString does not give the system's words after a failed write, so I take strerror(errno) right after out.write fails. Before commit I reset errno to 0, then use it if it was set and fall back to errorString if not. Folder creation, opening, writing and committing all go through one small lambda that sets the text and still fires OnSkippingFile with srCreateError. A read failure gets its own message naming the archive member, and a cancel leaves the text empty.

I also move the member-name check out of the anonymous namespace as the public static IsSafeMemberName, probably so the restore code or tests can vet names without extracting anything. The header needs the new members and the declarations.

Tests should pin down several things. With staging on, every target stays byte-identical after UnZip, and after CommitStaged they all hold the new contents. DiscardStaged, or destroying the object, leaves no ".restoring" files behind. A stale ".restoring" file is overwritten. Writing into an unwritable folder gives a non-empty ErrorText that names the target. Absolute names, names with a backslash and names with a ".." part are all rejected.